Each list tab currently has no way to get its right-click context menu from the shared command set, so the menus drift from the main menus. I want the registry to produce a tab's context menu from the commands marked for that menu, in a stable order and with separators between groups. That way every tab shows consistent menus without hand-maintained lists.

Right now ActionRegistry can turn a list of command names into actions, with an empty name giving a separator through Actions. Commands already carry ContextMenus flags and a ContextPlace number. Nothing collects them per menu, though, so a tab has to spell its context menu out by name. The tabs are being turned into MainTab widgets that build their own panes, and they need one call that returns the menu for a given TContextMenu.

I'll filter commands_ by a bitwise AND with the menu flag. Then I sort the indices by ContextPlace with std::stable_sort, so commands that share a place keep their table order. When a plain ContextPlace / 10 changes between neighbours, I insert a separator, reusing Actions({""}) so it stays the same separator path. Places are grouped in tens, which lets the table define groups without explicit separator entries. It also means no separator appears at the start or end. I index inOrder_ in parallel with commands_, which assumes the two stay aligned; I still need to check that. A test should pin down the filtering, ordering on ties, and exactly one separator between decades, with none at the edges or for an empty menu.